WriteLoginSettings and ReplacePreOrderFile each carry their own copy of the same write-everything loop: retry on EINTR, fail on a zero or error return. Two hand-kept copies can drift apart. The login settings writer should use one shared write routine with the same behaviour.

WriteLoginSettings opens the settings file and tightens its mode with fchmod. It then encodes the settings into an image and writes it in a loop. The loop advances a count by what each write returns, retries when write fails with EINTR, and stops with failure on any other negative return or a zero. The pre-order file writer has the same loop nearly word for word. I want both to call one routine, WriteWhole, from the shell's WholeWrite header, which takes the descriptor, the data pointer and the size and reports success.

The ordering has to stay the same. If fchmod fails, nothing is written, so the call is guarded by ok. The descriptor is still closed on every path, and the result is true only when close succeeds and everything before it did. The cerrno include is probably no longer needed here; I'll check before dropping it. A test should pin down that an empty image still succeeds, and that a failing descriptor makes the function return false.